When a call rings or the app lock screen comes up while a voice message is being recorded in a conversation, the recorder sheet closes and the take is lost. It also closes when the call screen or lock screen covers the conversation. What I want instead is for the sheet to be set aside with its recording kept. When the call is over or the user unlocks, and the conversation shows again, the sheet should come back ready to send. Losing a recording to an interruption the user did not choose is frustrating, and it forces them to record the message again.

Today `openSheet` builds a single `close` lambda that invokes the sheet's "close" method. It wires that lambda to several things: the conversation switching, the conversation being destroyed, the caller being destroyed, the caller going invisible, and the caller losing its window. It does not tell a user leaving the screen apart from something covering it. A call screen or the lock screen hides the caller, `visibleChanged` fires, and the sheet closes along with its take.

I keep the hard endings hard. A switched or destroyed conversation, a destroyed caller and a lost window should all still end the sheet. I call the sheet's "end" for these, which means the sheet's QML also has to offer "end", "park" and "unpark" methods. That part still needs doing.

The visibility path gets a separate `follow` handler. It treats the caller as shown when the caller is visible, has a window and is not covered by the lock screen, which I check with `AppLock::covers(shownBy)`. When shown, it unparks. When not shown, it parks if the app is locked or `VoicePlayerService::instance().heldByCall()` is true, and ends otherwise. So a tab change or a page pushed over the conversation still ends the sheet as before.

I also connect `follow` to `AppLock::lockedChanged`. Locking may not change the caller's visibility, so this signal is the only way to park on lock and to unpark after unlock. Both lambdas hold a QPointer to the sheet, and `follow` one to the caller as well, so a late signal after the sheet is gone does nothing.

There are edge cases. The window-change handler still ends the sheet outright, because a page moving stacks cannot come back to this sheet. A call that ends while the app is still locked keeps the sheet parked, because the lock check comes first. Unparking relies on the caller showing again. The navigation changes that defer pops under the lock screen probably matter here, because they keep the conversation page from being popped while it sits under the lock.

The test should start a real take from the microphone and then cover the conversation by a call or by the lock. It should check that the recording stops and is kept rather than discarded, and that the sheet is hidden but not destroyed. After the call ends or the user unlocks, it should check that the sheet is open again with a recording ready to send. It should also check that no send went out along the way.